When a block is read from a file, it should follow the mouse until a click places it. Escape, Delete, the right button or the sheet losing focus should drop it and leave nothing behind. After placement its variables should open for tuning, with the placement undoable as one step.

The controller already has a `BlockPlace` mode. On release it places the block, marks it `NeedsEval`, calls `SetIdle` and shows its dialog. There is no entry point that puts a freshly read block, the design's last one, into that mode with the pointer. The sheet painter also draws every entry in `d.Blocks`, so a block that is not yet placed would be drawn where its stale coordinates say. And `FormKeyDown` treats `BlockPlace` like `BlockMove`, sending Delete through `DeleteElement` with the delete hooks. That is probably wrong for members that never reached the sheet.

I'll add `StartBlockPlace`, and a `HidesBlock` decoration modelled on `HidesWire`, so the drag image stands in for the block. `SetIdle` and `ArmTool` will call `DiscardUnplacedBlock`, which only runs `DeleteBlock` on the block. I'm assuming the right button and focus loss end in `SetIdle`; that still needs a check.

Placing now has to switch `editMode_` to Idle before `SetIdle`, or the block it just placed gets discarded. `pressPoint_` is set far off the sheet so the first release places the block, and the block appears at once only if the pointer is already over the sheet. If the block has no variables to tune, the mode falls back to idle.

Tests should check that Escape leaves the block count as it was, that placing gives exactly one undo step, and that a block with no variables ends idle.